Two of our Exif test files each carry their own copies of the same helpers. Both have a routine that runs a shell command and captures its output, a routine that reads a whole file into bytes, one that cuts a JPEG down to its data from the start-of-scan marker on, and a parser for exiftool's grouped text listing. The copies have already started to drift, for example in buffer sizes and in how the exiftool argument list is passed. Both suites should use one shared set of sample-photo and exiftool helpers, so a fix in one place reaches every test that compares against exiftool.

This test file opens with its own RunCommand, which wraps popen and pclose in a unique_ptr and reads through a 64 KiB buffer. It also defines CopyWritable, ReadBytes, FromStartOfScan, a TListing multimap alias, and ExifToolListings. That last one writes the file names to a temporary argument file named after the pid, runs exiftool with -a -G1 -s -n and validate=1, and splits the "[Group] Name : value" lines into "Group:Name" keys for each file. Both tests decide whether to skip by running "command -v exiftool" and checking whether the output is empty. The sibling test file has the same kind of helpers under other names: Run with a 4 KiB buffer, ReadFile, a static Read inside ASavedFile, its own FromStartOfScan, and its own TListing/ExifToolListings that seems to build the command line directly. The two copies are not identical, so a parsing fix in one never reaches the other.

The cause is plain duplication, and the cure is to move all of this into a shared testing header in the Zorp::Testing namespace. I'll call it SamplePhotos.h and pull it in with "using namespace Zorp::Testing". For the listing type, a name like TExifToolListing reads better than a bare TListing in a shared header. Comparable then takes a const TExifToolListing&. ReadBytes and ReadFile become ReadFileBytes, because a name as generic as ReadFile would be likely to clash once it lives in a shared namespace. The exiftool probe becomes HasExifTool(), so neither test spells out the shell idiom itself.

I could keep one of the two copies and make the other file include it, but then one test would depend on another test's translation unit, which is worse. A local shim per file would leave the drift in place. A shared header with a single definition is the simplest choice. The surrounding code in this file already leans on TUserMemoryStream, ScanJPEGSegments and the JPEG marker set, and those headers are already included in these test files, so the shared FromStartOfScan can use the same calls.

Dropping the local code lets me remove <array>, <cstdio>, <fstream>, <sstream>, <memory> and <unistd.h> from this file. I have to be careful about ::getpid, though. It is still used to build the "quorvane-resave-" temp folder name. Once <unistd.h> is gone, that call only compiles if SamplePhotos.h includes it, and it probably will because the listing helper needs a pid for its argument file. I'd rather confirm that than rely on it. The same goes for std::map and std::set, which are still used here and whose includes stay. In the sibling file, the individual using-declarations for ByteBuilder, ExifBuilder, IfdBuilder, LoadBlock and LoadJPEG collapse into "using namespace Zorp::Testing", and ASavedFile::Read now forwards to ReadFileBytes.

I also need to check the edge cases that each copy handled on its own. The listing parser skips lines until it sees a "======== " header, ignores lines that don't start with '[' or have no " : ", and trims the tag name. The shared version must keep that behaviour, or Comparable will quietly compare fewer tags. RunCommand must still return an empty string when popen fails, so callers go on treating that as "no output".

Nothing new needs testing, since these are test helpers. What matters is that both suites behave as before: they skip cleanly when there is no photo folder or no exiftool, and otherwise the resave, edit, refusal and start-of-scan byte comparisons still run through the shared helpers. If there is a real difference between the two ExifToolListings copies, it should show up as changed expectations when the suites run, and I should look into it rather than paper over it.